The resource reader tests repeat ground that other tests already cover, which makes them longer and slower to read without guarding anything more. The every-key test checks the three strings placed around the table, which the end-to-end cases already show. The search test first checks that a missing system file is reported as not found, then writes it and reads it again. The reader tests should keep only what nothing else covers, and still prove that every other key fills its field and that the search finds the system file.

EveryKeyFillsItsOwnField writes one resource file with every key, reads it, and compares the scalar strings and the list-valued fields. Its string comparison includes beginString, endString and destHeadString. Those three strings wrap the output table, and the end-to-end cases already check them where their effect is visible. Here they only lengthen the fixture and both Strings lists. I'll take those three keys out of the file text and out of both lists. I'll add a short comment saying which keys are left out and why, so nobody reads the gap as an oversight. The list fields and the other string fields stay as they are.

SearchFindsThePersonalFileThenTheSystemFile now takes two steps. It first reads with the system comptab.rsc absent and expects ReadFailure::NotFound, with the path still named for the report. Then it writes the file and reads again. I'll write the system file up front and use the path dir.write returns as the expected path, so the test checks only the successful lookup. Whether the not-found report, with its named path, is covered elsewhere still needs a look before I drop it here. If it is not, it belongs in a test of its own rather than as a lead-in to the search test. The rest of that test, covering the personal file and resourceGiven, I leave as it is.

Trimming of the same kind goes on in the neighbouring suites, so I'm keeping the style consistent rather than adding new checks. What the reader tests must still pin down: every remaining key lands in its own field with the exact value written, and with HOME, KDXROOT set and KDXLANG unset, an empty location resolves to the system file under the suite path, reads successfully, and reports resourceGiven as 0.